The gallery tool's pages each carry their own copies of the same plumbing: a helper that pumps the event loop a few times, a function that grabs a widget, saves it as "name-skin.png" in the output folder and prints the path, and, on the text-to-speech parameter page, a hand-written translator class for the German rendering. These copies differ slightly and will drift further as pages are added. I want every page to share one way of settling, writing and printing its output, and one way of supplying fake translations. Files and stdout must stay exactly as they are today.

Today the text-to-speech parameter page has its own settle(), which waits for the global thread pool and then runs processEvents three times. Its save() shows the widget, calls settle(), builds the path from folder, name and skin, grabs the widget, saves it, and prints and flushes the path. The page also declares GermanTranslator, a QTranslator subclass whose translate() looks up the source text in a static QHash and returns an empty string when there is no match. The other gallery files do the same work with their own copies of settle() and save(). The kit-controls file even has a save() overload that takes a QImage.

The cause is plain copying. Each page grew its own helpers, so the file naming, the printf and fflush pair, and the event pumping all appear in several places. A shared header, NxGalleryOutput.h, fixes that. It holds settleEvents() for the event pumping, writePage() for building the path, saving and printing, and NxGalleryTranslator, which takes a QHash of source and translated text. This page then keeps only its own data: germanTexts() returns the table, and the translator is built as NxGalleryTranslator german(germanTexts()).

One thing here differs from the other pages and must stay: the speaking frames of the current skin are read in the background. The thread-pool wait is not general, so I keep QThreadPool::globalInstance()->waitForDone() on this page and don't move it into the shared helper. Other pages would pay for it for no reason. In save() the wait comes before writePage(widget, ...). That assumes there is a writePage overload that takes the widget itself and settles events before grabbing; I should check that it really does both. In renderPreview the wait comes first and settleEvents() second, which keeps the old order of waiting for loads and then letting their results arrive. Reversing the order could capture a tile before its frames are set.

I could have kept the translator subclass local and shared only the output code. But the translator is the same lookup-table pattern any localised page would need, so sharing it with the data passed in is cleaner. The shared translator still needs a look on one point: it must return an empty string for unknown keys, as the old one did, so that Qt falls back to the source text for anything not in the table. It should also ignore the context and disambiguation arguments, as before. The German object lives in the function scope around the installTranslator call, as it did before, so its lifetime doesn't change.

Beyond this file, the main gallery file and the kit-controls file drop their settle() and save() copies for the shared helpers. The cstdio and QTranslator includes are no longer needed here. The build has to compile the new output source into the gallery target, which I still need to check.

To verify, run the gallery offscreen in both skins. Each page should produce the same "name-skin.png" files in the output folder as before, with one path per line on stdout in the same order. The German text-to-speech page should still render the translated, wrapping check box. The preview page should still show the tile's speaking frame rather than an empty one.